Decoding an AMF message (AMF0, AMF3, or a mix) currently has no limit on how many values it creates. A hostile message of about 16 MB made of one-byte nulls turns into millions of properties and roughly 2 GB of memory. Nests of unclosed objects rescan the rest of the message at every level and log an error for every skipped byte. AMF3 class headers also copy their names again on each retry. Decoding should keep memory and time proportional to what real streams need. Real metadata, even a 24-hour recording's keyframe index, stays under 100,000 values and must still decode fully.

Today the public entry points (Decode, DecodeArray, AMF3Decode) pass only a base pointer down the recursion, and the Range functions use it for the offsets in "unknown datatype" messages. Nothing counts what one outermost call has created. Every property at every depth allocates freely, and a single-byte null marker is enough to produce a property of around 130 bytes. After a value fails, DecodeRange logs "DECODING ERROR, IGNORING BYTES UNTIL NEXT KNOWN PATTERN!" and advances one byte per iteration. Each level of a nest of unclosed objects does this up to the end of the message, so the logging and scanning grow with depth times length.

The fix needs one piece of state per outermost call, shared by AMF0 and AMF3 recursion alike. I will replace the pBase parameter with a pointer to an AMFDecodeContext that holds the range start and the budget. Each public overload builds its own context and passes the result through ctx.Finish. The overloads without a depth now forward to the depth overloads, so each entry point has a single place where contexts are created. I could have placed a per-object cap inside DecodeRange instead, but that cap could be multiplied by nesting. A total across the whole call is what bounds memory. AMF_MAX_VALUES is set to one million. That is ten times the largest realistic metadata, and it keeps the 16 MB worst case near 130 MB. A value beyond the limit fails the same way an unsupported marker does, so existing error paths handle it.

Error recovery gets the same treatment. Only the first bytes of a decode are logged and skipped one at a time. After that, the skip jumps directly to the next object-end marker, or to the last two bytes when there is none, and the skipped length goes to CountSkipped, which can end the decode with -1.

In AMF3, a failed sealed member is retried on the same bytes, and today every retry copies the class name and member names again through AMF3ReadString. I will split out AMF3ReadStringText, which returns a pointer and length into the buffer. A string reference gives empty text. AMF3ReadString becomes a copying wrapper around it, so its callers keep the same results. The class header is then validated in place, and names are copied only once the header is accepted. Stored names still stop at the first NUL. Logged names are printed with a bounded %.*s.

Tests should check several things. A long run of nulls must stop creating values at the limit. Realistic metadata with a large keyframe index must still decode. Decoding that mixes AMF3 inside AMF0 must draw on one shared budget, with each decode attempt and each class member name counted. Deeply nested unclosed objects must finish quickly and log only a bounded amount. Finally, AMF3ReadString must still return a NUL-terminated copy and an empty string for a reference.